The panel's button-state update runs every 10 ms, and each run looks up the panel three times: once each for the upload button, the link button and the project tree. Every lookup goes back to the panel manager, queries the panel and its children, and searches the widget tree deeply. That repeated work happens constantly while the panel is open. The update should look the panel up once per run. Button enabling, the handling of a closed panel and the behaviour of reading the selected node must stay exactly as they are.

Today `UpdateTSPanelBtnStates` calls `GetWidgetOnPanel` for the upload button and again for the link button. It then calls `FirstSelectedNode`, which calls `GetWidgetOnPanel` a third time for `kTSProjectTreeWidgetID`. Each of those calls fetches `IPanelMgr` through `UtilsBoss::QueryUtils`, asks it for the panel by widget ID, queries `IPanelControlData` on the panel, and runs `FindWidget` with a depth of 9999. So every 10 ms tick does three rounds of the same manager and panel queries, and each round ends in a deep search. Interface queries on this host probably go through class resolution each time, so the repeated queries add up. The interface resolution in the host looks to be getting a cache of its own separately. That would make each query cheaper, but it would not remove the redundant ones here.

I want to split the existing lookup into two pieces. The first returns the panel's children as an `InterfacePtr<IPanelControlData>`, or a null pointer when the manager or panel is missing. The second finds a widget within a given children pointer. `GetWidgetOnPanel` then becomes the two composed, so its callers see no change. `FirstSelectedNode` takes the tree view as a parameter instead of finding it itself. `GetNodeData` passes it the result of `GetWidgetOnPanel`. The update routine fetches the children once and uses them for all three finds. These helpers live in the anonymous namespace, so `GetWidgetOnPanel` has to be defined after it.

The code suggests another option: caching the widget pointers across ticks in statics. I am not doing that. The comment already relies on the panel keeping its children alive only while it is shown. A pointer held past a close would dangle, and guarding against that means tracking panel open and close state. Looking the panel up once per tick keeps the lifetime reasoning local. The children pointer now stays held for the whole update instead of being released after each find, which makes the borrowed views at least as well anchored as before. I also keep reading the selected node's flag in place rather than copying it, because copying a group would copy all its children. That note moves up into the function's leading comment.

For edge cases, a closed panel yields null children, so every find returns nullptr and the early return on a missing upload or link button fires as before. A panel without the tree passes nullptr to `FirstSelectedNode`, which already returns nullptr for a null tree, and the code after that treats it as no selection. `GetNodeData` still returns `kFalse` when the panel is closed or nothing is selected.

A test should check that, with the panel open and a project node selected, the link button is enabled just as before. It should also cover the panel closed and the tree absent without a crash, and `GetNodeData` copying the selected node unchanged. If the test host lets me count panel-manager queries, one update should query the panel only once.